Job scheduling lives directly on the plugin class (scheduleJob, isJobPending, pendingJobCount), next to resource observation and everything else. That makes the class hard to read and hard to test piece by piece. Plugin authors should reach jobs through `jobs()` (`jobs().schedule(...)`) and observation through `observers()`. A relative delay should also map straight to the seconds handed to the host's timer, with no stop at an absolute due time. Delays that are not positive, or not a number, still mean "run at once". Delays beyond the steady clock's range must still be held at its end.

Today the time arithmetic offers dueTimeAfter(seconds, now). It computes seconds × 10^9 + now in double precision, truncates the result and clamps it to the signed 64-bit range. The tests pin this down: 1.5 s from 1000 ns gives 1'500'001'000, and −2 s from 5e9 gives 3e9. Huge or infinite delays saturate to kMax or kMin, and NaN gives back `now`. Relative scheduling then probably turns that due time back into seconds with delayUntil. The round trip costs a clock read and two saturating conversions, and the result depends on where `now` sits, when the caller only has a delay in seconds.

I want a single function, delayAfter(seconds), that returns the delay the host's timer receives. Its rules are short. A delay that is not positive, or is NaN, becomes 0.0. A delay longer than 2^63 nanoseconds becomes kMax × 1e-9 seconds. Anything else passes through unchanged. The comment at the top of the time-arithmetic header changes to match. delayUntil(due, now) stays, because scheduling at an absolute steady-clock moment still needs it. Dropping the absolute detour means a far-future delay no longer depends on `now`. The disable-all job's 9e18 minutes (what an empty queue list yields) then lands at exactly the clock's end.

I could keep dueTimeAfter and only tidy the plugin. But the code suggests the relative path never needs the absolute time, and keeping it would leave the kMin branch alive with no real caller. The larger change is the split. Jobs move into their own scheduler object with its own mutex, held only for table operations, never while the host or a job runs. The host keeps receiving an opaque token, never the job's address. Resource observation moves behind a similar accessor, and the plugin exposes both as jobs() and observers(). The saturating double-to-int64 helper also moves to a platform-level template, platform::saturatingTruncate<std::int64_t>, so the number-reading test calls it there.

The edge cases for the new suite are these. 0.0 and −2.0 give 0.0, and 1.5 gives 1.5. Both 9e18 × 60 and +infinity give the longest delay. Both −9e18 × 60 and −infinity give 0.0, and NaN gives 0.0. 9.2e9 s is just under 2^63 ns and must come through as 9.2e9. The longest delay is a double derived from kMax, so I compare with EXPECT_DOUBLE_EQ rather than exact equality. The suite becomes DelaysAfter, with cases that hold only seconds and delay.

Callers must change with it. Every scheduleJob becomes jobs().schedule, isJobPending becomes jobs().isPending, and pendingJobCount becomes jobs().pendingCount. The test plugin's Start and onLoginData switch to observers().observe and jobs().schedule, and the event tests do the same. The new observe result gets an explicit (void) cast, which suggests the result is meant to be checked. Other call sites still need a look.

The behaviour the job tests check should not change. The host receives the name, callback, token and delay, and the last timer field is still zero. Non-positive and NaN delays reach the host as 0, and far-future delays stay finite and above 9e9. Ids count from one, and two jobs with the same name stay separate, each leaving the table once it runs. A job may schedule another from inside its callback. Forged or null tokens run nothing. Tokens are not reused after a plugin unloads.